On Windows, the recording test that picks the audio device through AUDIODEV claims to accept a name's start in any letter case. It only ever uses a lowercase value, though. Make the test exercise a differently-cased prefix so that case-insensitive matching is actually checked.

The test RecordsTheWholeSoundUntilTheStopFileCtrlCOrEsc runs once for each of three stop methods. In the "esc" run it sets AUDIODEV to "monitor of null", and the comment says a name's start is accepted in any case. That value is already lowercase, so if the device's real name begins the same way, the run passes even when matching is case-sensitive. The test therefore proves nothing about case. I am not sure how the device name is actually spelled. That, and how the lookup compares names, still needs a look in the device-selection code.

The cheapest fix is to change the casing of the prefix the test sends, for example "MONITOR of null". That one value then covers both the prefix rule and case-insensitivity in a single run. I am leaving the other two runs alone. If the lookup turns out to be case-sensitive, this test will fail, and the matching code has to be fixed as well.